The loop that folds allocations into per-tile occupied intervals exists twice. Once it lives in `occupied_intervals_by_tile`, filtered by the caller's lifetime window. Again it lives in the occupancy cache's `extend`, which uses the whole-program window and its own `ever_live` helper. Both copies do the same tile bounds check, lifetime-overlap filter and window clipping. They can drift apart in behaviour or in error text. There should be one implementation, with results and error messages unchanged.

Today `occupied_intervals_by_tile` checks each allocation before doing anything with it. An allocation whose tile is at or past `tile_count` produces a memory error. One whose lifetime does not overlap [live_from, live_until) is skipped. Otherwise the allocation is clipped to [base, limit) and, if anything remains, pushed onto its tile's list, and merging happens afterwards. The cache's `extend` repeats the same steps for the allocations appended since `entry.allocation_count`. The only difference is that its lifetime test is `ever_live`, which is just `lifetimes_overlap(0, END_OF_PROGRAM, ...)`. I'll pull the loop into `memory::append_occupied`, taking the `OccupiedByTile` by reference. It appends only and does not merge. Both callers need that: `extend` compares list sizes against `merged_sizes` before deciding what to merge, and the by-tile function merges everything at the end.

The tile bound becomes `occupied.size()`. That equals `tile_count` in the fresh case. In the cache it should equal `entry.tile_count`, but that is worth a check. The error text stays identical apart from where the count comes from. `extend` passes a subspan of `schedule.allocations` plus 0 and END_OF_PROGRAM, so `ever_live` and its comment go away. On error, anything already pushed stays in the output. That matches the current behaviour. Tests should pin three things: an out-of-range tile gives the same message through both paths, non-overlapping lifetimes are skipped, and clipping at the window edges is unchanged.